Some serial link tests quiet the hub on purpose and then wait, for example on the six-second block after a reset reply or while counting auto-refresh restarts. Now that link supervision can raise a disconnect dialog when the hub goes silent, these tests can be interrupted by that dialog. They should run without it and test only what they are meant to test.

The fixture's quiet_link unchecks Interval_Update and can detach the serial line, so afterwards the hub says nothing. With supervision wired, LinkTimer's tick runs on_link_timer_tick. That disables the timers, takes away the disconnect set of controls and shows the disconnect dialog modally. In tests that advance the loop for seconds, such as ResetReplyBlocksTheConsoleForSixSeconds, or that walk through several builders with auto-refresh on, that tick can probably fire mid-test. It would add timers, controls and a modal dialog that the assertions never expected.

I'll add a small fixture helper, pause_supervision, that disables LinkTimer and sets state.link_watch_paused. This mirrors what switch_serial_hub does while it deliberately closes the port. Tests that silence the hub on purpose call it right after quiet_link. I'm keeping it out of quiet_link itself so other tests that use quiet_link keep supervision live. The system panel test that unchecks auto-refresh needs the same two lines inline. The tests should still pin their original behaviour: which requests restart the auto-refresh count, and that the console stays blocked for six seconds.